When an image file is truncated, or its header claims more pixels than the file actually holds, the size probe still reports the header's width and height. The caller then makes arrays for an image that can never be filled. The probe should report a size only when the file holds every pixel the header describes. This matters for the raw stored-image formats: BSL/OTOKO, TORVA, PHOTOMETRICS, PRINCETON and the MIRL gas detector. Separately, readers that cut an oversized image to the arrays should all give one warning naming both sizes, and nothing when the image fits.

The format table gives each menu format its name, short key, description, reader, overload value and size probe. It can also carry a boolean, which is set only for CHIPLOT, and BINARY's interactive layout question. The probes for the header-described formats take the header's dimensions as given. Nothing in the table marks which formats store their pixels as a plain block whose extent can be compared with the file's length. So the generic code has no way to tell which probes it may trust and which need a file-length check.

My plan is a per-format flag in the table, placed after the existing boolean, and set true for BSL/OTOKO, TORVA, PHOTOMETRICS, PRINCETON and the gas 2-D detector. I probably want these formats to describe their image through FioStoredImage and go through a shared stored-image probe. That probe opens the file, builds the stored image from the header, and gives a size only when fio_file_holds agrees, with fio_stored_end supplying the byte extent. I prefer one shared probe and one flag over an ad hoc length check in each format's own probe. The per-format checks would drift apart, and the header already exposes the extent computation.

Because the new field sits before the layout-question member, BINARY's entry has to spell out the extra false explicitly, or its layout function would land in the wrong slot. CHIPLOT keeps true in the existing field and leaves the new one at its default. Formats I leave unflagged keep their current probes for now. The MAR packed format is not a flat block, so it does not fit this scheme. Its holding check is a separate stream walk, fio_pck_holds, that passes over the packed data without decoding or allocating. ADSC and MAR keep their current flags and only have their entries rewrapped. Other formats such as BRUKER and R-AXIS still need a look to see whether they belong in the stored set.

There are edge cases. fio_stored_end returns -1 for a layout that is impossible or too large, and that must read as "does not hold", not as a huge end. Headers can claim dimensions beyond int range, which is why fio_warn_array_size now takes long long width and height. It should give one warning that names both the image size and the array size, and nothing when the image fits, in place of the present separate width and height warnings. The probe must still report open failures through retstat and status as fio_probe_size does. I also need to check that every reader that crops calls the new warning form.

Tests should cover several cases. For each flagged format, a file cut short by even one pixel must yield no size, while an exact-length file yields the header's size. A header whose extent overflows must be rejected. A valid file with trailing bytes should still probe. For the array warning, an oversized image should produce exactly one message carrying both sizes, and a fitting one should produce none. BINARY's interactive layout question must still be reached through its table entry.